Dropping a project file whose name is not valid UTF-8 onto the main window fails to open it. The same file opens and is listed fine through the usual open path. Dropped files should open by their exact on-disk name, whatever bytes it holds.

Today CMainFrame::dropEvent takes the first URL, calls toLocalFile(), and turns the result back into bytes with QFile::encodeName. By the time toLocalFile() returns a QString, bytes that are not UTF-8 have already been replaced. Re-encoding cannot bring them back, so openFile gets a path that does not exist on disk. Swapping encodeName for some other string conversion would not help, because the loss happens before that. Instead, I take the URL's path in its FullyEncoded form, which keeps every original byte as a percent escape, and decode it with QByteArray::fromPercentEncoding. I keep the isLocalFile check and the deferred openFile through QTimer::singleShot. The QFile include goes away and QUrl comes in.

The existing test for non-UTF-8 and ampersand names should also cover a drop. I build the file URL from the raw name with toPercentEncoding, leaving "/" unescaped. I send drag-enter and drop events to the view's viewport, wait while the workspace mode is still none, and then check that currentPath() equals the original name byte for byte.